The history benchmarks still build the whole window form and drive its stroke frame directly, opening and closing history steps by hand around each press and release. The window itself now goes through the paint session, which decides where steps begin and end, including for a fading brush-1 stroke and for commands. The benchmarks therefore time a sequence the program no longer runs and need their own bookkeeping to stay in step. They should drive the same session the window uses, so that the timings and byte counts describe what a user's strokes, fills, operations, undo and redo actually cost.

Today the Painter helper constructs a Form1 over a temporary directory, calls Form_Load, and then reaches through form.frame() for Form_MouseDown, Form_MouseMove and Form_MouseUp. Every benchmark that records history wraps these calls in history().beginStep() and endStep(), and stroke() carries a record flag so that callers can skip the wrapping. The operation helper builds an OperationContext and calls runOperation between its own begin and end. In effect each benchmark reimplements, by hand, the stepping rules the window applies, and those rules now live in the session's press, move and release. The session opens a step on press, reopens one for a fading stroke whose step a command closed, and ends it once isDrawing drops.

I want the Painter to own a PaintSession built from a Setup with the same 1920 by 1080 screen at 15 twips, and to call load(dir.path()). That load also restarts the history and takes the dirty area, so the first press need not copy the drawing. Strokes become press, moves and release. The record flag on stroke() goes away because the session always steps, and operation() becomes session.operation(item). Moves take the repaint area through takeRepaintArea() as the window would, and BM_UndoRedoWholeScreen calls session.undo() and redo() rather than the history directly. I prefer this to keeping Form1 with a thinner wrapper because a benchmark that reproduces the stepping can drift from the real rules without anyone noticing.

The unrecorded variants still matter. For them I keep setting the canvas's write observer to null, as the program was without the history. The session will still begin and end steps around them. I expect that costs little with no observer, but the steps counter on BM_Stroke100Moves needs a look, since it may now count empty steps differently. BM_MarkOnly and BM_StepBytes's fresh() still call beginStep on session.history() directly, and BM_MarkOnly also calls aboutToWriteAlong there, because they measure the history alone rather than the input path.

BM_Press uses brush 1, which keeps fading after the release. With the old code the benchmark cleared isDrawing by hand. Now the session would leave the stroke and its step open after release, so inside the paused region I end the stroke with endStroke on the state and close the step with history().endStep(). Otherwise the next press would carry the old stroke into its step.

The fill measurement in BM_StepBytes used to call canvas().floodFill at 5, 1000 inside a hand-made step. To go through the session I set the fill style and colour as before, choose brushIndex 30, which is probably the fill brush, and press, move and release at that same point. That only works if brush 30 really fills on the press or the move there, and I should confirm that the fill happens exactly once so the byte count stays comparable. BM_OperationStep's unrecorded branch still calls runOperation with an OperationContext built from the session's state and canvas. That keeps it a bare baseline against session.operation.

Since the session now owns the stepping, what the tests should pin down is elsewhere. The history tests and the stroke fuzzer move onto the session through the shared StrokeDriver rig. There, a press, a stroke, a release, brush 1's fading and undo or redo should each leave exactly one step, with every changed pixel inside the reported repaint area. For this file it is enough that the benchmarks build and run and report counters of the same kind as before.